The contact-store test fixture only builds where `<sys/stat.h>` offers `st_ino` and `st_mtim`. It reads those fields to record each store file's inode and modification time, so the tests cannot build on platforms whose `stat` lacks them. I want the fixture to rely only on Qt for looking at the store, so the suite is portable. Counting the contact files the store holds must still work. Setting up a store with contacts in a given order, including deliberately damaged files, must also still work, with less repeated setup per contact.

Today the fixture has a `fileStamps()` helper. It walks the store with `QDirIterator` and calls `::stat` on every file. It keys each path to a string built from `st_ino` and `st_mtim.tv_sec`/`tv_nsec`, so a test can tell whether a file was rewritten through a temporary file. `contactFiles()` is built on top of it: it takes the keys and filters them with a regular expression for names ending in `.vcf`. This makes counting contacts depend on POSIX `stat` and on `st_mtim`, a field name that is not universal. That is the real source of the portability problem: an ordinary count drags the platform-specific stamp code into every build.

I'm dropping `fileStamps()` and the `<sys/stat.h>` include entirely rather than hiding them behind platform conditionals. I could keep the stamp check by swapping to `QFileInfo::lastModified` and some file identity, but Qt exposes no portable inode. A modification-time-only check would be weaker and flaky on filesystems with coarse timestamps. Any test that asked "was this file left untouched" through stamps would need rethinking anyway. Before deleting it I still need to look for remaining callers of `fileStamps()` and remove or rewrite them. Two tests elsewhere in the suite are going away alongside this, though neither of them relied on this kind of helper or on `exportCard`.

`contactFiles()` then becomes a plain count. A `QDirIterator` with a `*.vcf` name filter, `QDir::Files` and `QDirIterator::Subdirectories` just increments a counter. This keeps the recursive walk through the type folders. It no longer passes `QDir::Hidden`, so hidden `.vcf` files would not be counted; contacts are not expected to be hidden, but that is worth keeping in mind. The name filter replaces the regex, and the `.vcf` suffix stays as the test for a contact file.

`exportCard()` has one real user I care about: `writeContacts()`. For each contact that isn't marked `unreadableContact`, it opens a fresh `contacts::Application`, resolves the type folder, calls `applySettings(2)`, maps the card and saves it. The damaged branch then repeats the Application and folder lookup on its own. I'll fold all of this into `writeContacts()`. `applySettings(2)` is called once, one `contacts::Application` serves the whole store, and each card resolves its folder through `CardType::fromLetter(...)->folderName(settings.supplierWord)` a single time. The two branches then differ only in what they put into that folder. A damaged contact is a raw truncated vCard at `uid.vcf` in the folder's directory. A good one is an item with the UID set, mapped through `MapCardToContact` and saved. I'll work on a copy of each card, because mapping takes it by non-const reference. As with `exportCard`, other callers need checking before I remove it.

The edge cases to preserve are the ordering and the damaged files. The UIDs stay `contact-` plus a zero-padded four-digit index, so a store's read order still follows the list order. A damaged entry still gets the same `BEGIN:VCARD`/`VERSION:4.0`/`N:Broken` body with no end marker, and the loop still skips to the next contact. The folder is still removed recursively before anything is written, so the store holds these contacts alone.

The existing tests that build stores through `writeContacts()` and count through `contactFiles()` are what should pin this down. They should give the same counts and read order as before, including a store with a damaged file in the middle. The main check is that the fixture builds and those tests pass on a platform without `st_mtim`.